Today an extraction run over an archive gives the host no way to tell how many entries went wrong. Every failure that escapes the format's passes is swallowed without a word. Each format decides on its own whether an entry "passed".

A host should be able to read, after a run, how many entries failed. An entry fails when its CRC does not match, its data end early, its method is not decoded, or its output file is not made. Unexpected errors should reach the run's outer error reporting instead of vanishing. The same verdict rules should apply to every format.

Right now `TUnBase::ExtractArchive` runs `ScanPass`, `NarrowSelection` and `ExtractionPass` inside a `try` with an empty `catch (...)`, so anything a format throws just ends the run silently. Both passes are virtual no-ops in the base. Each format, such as `TUnLha`, writes its own extraction loop, its own `ExtractEntry`, its own output-file handling and its own idea of an incomplete entry. In LHA that idea is a stored-CRC sentinel, `kNoCrcMatches`, that no CRC-16 can equal. `TUnLha::ReadRestOfHeader` also swallows exceptions on its own. Nothing counts failures, so a host cannot learn that an entry came out broken.

I want the per-entry logic to live once, in the base. A format then supplies only two things. The first is `ReadEntryHeader`, which fills `entryInfo_` and the stored name and answers Entry, Skip or End. The second is `DecodeEntryData`, which returns a `TDecodeOutcome`. `ExtractionPass` becomes private and non-virtual. It resets `entryInfo_` for each listed item, converts the name, builds the output name, enters progress and counts a false result from `ExtractEntry` into `failedCount_`, which `ExtractArchive` resets at the start of each run. I could keep the virtual `ExtractionPass` and add a counter each format must bump, but then every format would repeat the verdict rules. The sentinel-CRC trick shows how easily those rules drift.

For the verdict I pass an explicit `complete` flag to `CheckCrc` instead of faking a stored CRC. A file counts as complete only when the bytes `ExtractFile` reports equal `UnpackedSize`. This matters because a CRC-16 starting at 0 is unchanged by zero bytes, so a file of zeros cut short would otherwise pass.

Several edge cases need a deliberate choice:
- An entry whose method is not decodable is reported as unsupported, skipped, settled and failed, and gets no file.
- A refused output name or a declined `BeginEntry` is reported but not counted as failed.
- An open error reports, skips and decrements `fileCount_`.
- An encrypted entry after a failed password makes no file.
- Only `E_RAISE` is caught, and only around `DecodeEntryData`, so the output file still gets closed and the entry ends as Stopped.

I drop the blanket `catch (...)`, so other exceptions reach the outermost guard, `RunStep`, which reports them according to its comment. On cancel the loop breaks and run progress is not settled.

The formats must be adapted. In LHA, the extension state (the optional name extension, the first extension's data and the directory extension) moves into `THeader`, and the header name is built with `value_or`. `out_`, `written_`, `DecodeFile` and `Decode` leave `TUnLha`, and the try/catch in `ReadRestOfHeader` goes. Bad-header reports should use `kNoVolume` instead of the literal `"0"`. Any other format readers probably need the same conversion, which still needs a look.

Tests should cover these cases:
- A truncated entry of zeros counts as failed.
- An unsupported method fails and leaves no file.
- A refused name does not count.
- The count starts at zero on a second run.
- A raise during decoding fails only that entry while later entries still extract.